The access dialog always opens on the platform it was handed, even when the server is "SQLITE" or when nothing is known and a registered SQLite connection applies. Applying a registered connection also leaves the platform unchanged. The port box stays active for SQLite. The fixed-size window clips its prompts in larger screen fonts. The platform should follow the server, and the window should fit its texts.

Today PonDatos fills the four boxes and sets the combo to whatever Plataforma it receives. The platform is never derived from the server text, so a server "SQLITE" can sit under SQL Server. When the list applies a registered entry, the combo is not touched either. I want a single rule that both paths use. The server "SQLITE", compared after trimming and case-insensitively, means SQLite, and any other server means SQL Server. Oracle stays only when it is handed over explicitly. With no server, the registered connection applied from the list decides, and an empty list falls back to the embedded SQLite. Choosing SQLite also greys TxtPuerto.

The creaControles code places every control with setGeometry in twips and calls setFixedSize, so prompts clip when fonts are larger. I would rather not pick bigger twip values. The classic sizes become minimums, each caja widens enough to show its whole prompt, and layouts size the window. The tests should pin the starting platform for each case: nothing known, a plain server, lowercase "sqlite", Oracle handed over, and a registered list with either entry first. They should also check the port's enabled state, and that picking list rows switches the platform both ways.